Today `kwave play` and `kwave link` report success even when the desktop fails to open the stream. The failure can come at once or shortly after the opener starts. A script relying on the exit code cannot tell that playback never happened. Both commands should exit non-zero when an open they triggered fails.

Right now `runPlay` returns only what `playChannel` says, and `runLink` always returns 0. Neither looks at what the desktop does after the opener program is launched. The CLI has no event loop, so a late failure reported through the desktop's `LateFailure` path probably arrives after we have already exited. I want the session to own one helper that takes the failure count from before the action, waits for launched programs through `waitForLaunches`, and then compares `failedOpens()` to that count. Doing it per command would duplicate the waiting logic.

The wait is capped at `kOpenerWait`, 4000 ms. A player that is still running at that point has started, and we must not block on it, since the playlists it reads outlive us. The count is taken before the action, so earlier failures in the session are ignored. The printing desktop has to refuse what the real opener and browser argument checks refuse, so a preview is honest; it should also not record a last played channel. Tests should pin down the exit code on an immediate refusal, on a late failure, and on a still-running opener.